The end-to-end tests for the figure-drawing tool build their key scripts by pushing raw entries one at a time: extended-key codes for function keys, a bare carriage return for Enter, and separate pushes for each single-letter answer. This makes the scripts noisy and hard to read, and the same way of spelling presses is repeated across test files. The figures test should spell presses by name, using a readable form such as "F2", "Enter" or "y w", like the curves test does. The keys it produces and what it asserts must stay exactly the same.

Right now the figures test uses `Figure` to move the cursor with `GoTo`, push `Ext(kF2)` to open tool menu 2, push the item letter, move again and push "\r". `AllFigures` and the discard test then add their answers ("y", "w", "m", "n") one entry at a time, each with a count of 1. The curves test is being moved onto `e2e::Press`, which takes space-separated key names such as "F3 b" and "Enter". I want this file to use the same vocabulary, so a reader sees the keystrokes and not the encoding behind them.

I am making a direct swap. `Ext(kF2)` becomes "F2", "\r" becomes "Enter", and pairs of answers that come one after the other become "y w". Some calls stay as they are. The item push `{item, 1}` stays raw, because the item can be `Ext(kAltR)` or a plain letter, and `Press` probably expects names rather than already-encoded strings. `Type` stays as it is for the numeric entries and the empty three-sides answer, and so does `GoTo`. I keep "m" and "y" as separate calls because the comment on "m" (medium spacing) should stay beside that key. Folding them into one call would work just as well.

The main risk is that `Press` produces something different from the old pushes. For example, it might emit a different count, or map "Enter" to something other than "\r", or "F2" to something other than `Ext(kF2)`. That needs checking in the helper. The existing snapshot tests are the check: `AllFigures` and `ADiscardedFigureLeavesTheDrawingAsItWas` should give identical snapshots. If they do, the drawings come out the same, and no new test is needed.